The news-article tests still expect any character that Shift_JIS (cp932) cannot hold, such as 😀, to come out as 〓. That is no longer the wanted behaviour. Such characters should be kept, and every test, including this INN article test, should expect the same kept form.

The embedded Python script builds the expected text for subject, sender, body and HTML with its own sjis lambda. That lambda swaps 😀 for 〓 and then encodes to cp932. So it knows only that one emoji, and any other character outside cp932 would make the encode fail. The C++ side is moving from SjisOrGeta to SjisKept, and other test files are changing their inline copies in the same way. If I fixed each script by hand, the Python expectations would drift apart again. So I take the expected bytes from one shared Python definition, sjis_kept, kept in test_support as kSjisKeptPython, which should match what SjisKept does in C++.

Here I change sjis so it just hex-encodes sjis_kept(t). I prepend kSjisKeptPython to kScript before passing it to RunPython, together with the message-id and newsgroups on stdin. The rest of the script and the output parsing stay as they are. The test still compares all four fields against the reader's Shift_JIS output. It should now show that 😀, which is already in the article, arrives kept and not as 〓.